Two forwarders build the outgoing ZMQ message from a batch the same way, in separately written code, and their failure handling already differs. Both should go through one shared path so the message size, copied bytes and failure behaviour stay identical and cannot drift apart.

Today `Forward` calls `zmq_msg_init_size` with `batch_.MessageSize()`, then `batch_.CopyMessage` into `zmq_msg_data`, then `zlink::PatchEvent`. The other forwarder repeats the size-and-copy steps into `pending_`. On failure it also calls `zmq_msg_init` so that `pending_` is still a valid message to close later, and then counts the faults. Here, on failure, the message is left uninitialised and only `kUndelivered` is bumped. I want one helper in a shared link header that does the sizing and copying and returns whether it worked. The failure-state rule then lives in one place instead of being remembered by each caller.

The helper should probably leave the message as a valid empty message on failure, because the other caller relies on that when it closes `pending_` again. Callers keep their own accounting: `kUndelivered` here and `CountFaults` there. `PatchEvent` still runs here after the copy, so the helper must not touch the event fields.

A test should check three things. The built message is exactly `MessageSize()` bytes. Its contents match what `CopyMessage` writes. After a failed build, the message can still be closed.